When an update is offered, the updater checks only that the package's signature is from our key. It never checks that the signed package really is the version the manifest names. A manifest could therefore pair a new version number with an older signed release. The updater should refuse such an offer, ideally before downloading anything.

Today `verify` does everything in one pass, and it needs the package bytes to do it. It decodes the signature file, compares the key id and checks the detached signature over the bytes, prehashed or plain. Only then does it check the trusted comment's own signature, which covers the detached signature followed by the comment text. The comment carries the version, but nothing reads it, and nothing can read it before the download. Because the comment's signature covers only the detached signature and the comment, I can split parsing out of `verify`. Then a new `signed_comment` checks the key id and the comment's signature, with no package needed. The package's own signature is still checked later by `verify`.

Matching the version is a separate pure function, `names_version`. It splits the comment at spaces and tabs, requires exactly one word starting with "version:", and compares the rest of that word to the offered version character for character. I am not parsing both through `Version`, because a form like "1.0.03" would then pass as "1.0.3". Tests should cover a tab-separated timestamp before the version and "1.0.3" against "1.0.30". They should also cover two version words, a missing version word, a wrong key id and a tampered comment. The update check calls this through a helper, and its tests need signatures whose trusted comment names a chosen version.